The test helper that catches message boxes, recording their text, caption and type and answering OK, lives privately in one test file. The new tests of creating images from files need it too, so it should be shared across test files rather than copied.

Right now this test file defines Box_Catcher next to its colour constants. Its constructor installs itself with platform_set_message_box_hook, its destructor clears the hook, and its static hook pushes text, caption and type into boxes, treating null strings as empty, and returns IDOK so nothing blocks. The new image-creation tests go through message_out when a file cannot be read, and I want them to run without a dialog appearing and to be able to check what would have been shown. Copying the struct would leave two versions to keep in step, so I'm moving it to a common test header, next to image_readers and scratch_dir, and including that here.

The header has to pull in what the struct needs on its own: string, vector, the Windows types, and the declaration of platform_set_message_box_hook. Its member functions are defined in the class, so they are implicitly inline and can sit in a header included by several test files. The hook is a single global slot, so only one catcher can be alive at a time: a nested one would clear the hook when it is destroyed. The tests in this file should keep passing unchanged against the shared version.